The measure-run mode of motionbench times a project with nothing extra on screen. A real session often has the live graph open and velocity arrows, acceleration arrows and ball names drawn on the surface, and those may slow the run. I want to be able to time a project under those conditions as well, from the command line, so that the ticks-per-second figure also reflects that heavier everyday use. The printed report should say which extras were on.

Today main finds --measure-run, reads the file that follows it and an optional --seconds value, and calls mb::MeasureRun(file, seconds). There is no way to ask for the live graph or the overlay. I will add two switches, --live-graph and --overlay, and check them with args.contains. They should work in any position, as --seconds probably does. MeasureRun will take an options aggregate made of seconds and the two flags in place of a bare double. That way later switches do not keep lengthening the signature, and a caller that wants only the defaults can pass {seconds}. Both the usage text and the short usage error printed to stderr must name the new switches so they stay in step.

The work itself belongs in the measure-run code. It checks the window's VelocityArrows, AccelerationArrows and BallNames actions, and opens the live graph with the default series. This applies only to the project run. The empty-scene baseline stays bare, so the ratio shows the full cost of the extras. The "project" report line gets a note for each extra that is on. A switch given without --measure-run is simply ignored, because it is checked only inside that branch. The test should run once with the extras off and once with both on. It should check that the note text appears exactly when they are on, and that some ticks are still counted in both runs.